When scoring runs out of memory, the Python bindings fail with a bare error that does not say what could not be allocated or how to get past it. This happens on a large predict_dense batch or while loading a model from its artifact. Users should get a MemoryError that names what was being built, gives its size in rows and outputs, and suggests a remedy such as scoring in smaller batches. This should work the same way across the predictor entry points.

Today construct and predict_dense in this class wrap their bodies in py::guarded. That turns known errors into Python exceptions, but an allocation failure does not say whether the model or the predictions ran out of room. The sibling modules (the predictor handle, the artifact-based predict functions, the SHAP functions) are moving to a shared guarded_scoring_call from scoring_call.h. It takes a ScoringShortage describing the thing being produced and a remedy, and it passes the body a mutable shortage so that the shape can be filled in once it is known. I'll use the same helper here rather than catching std::bad_alloc locally, so the wording and behaviour stay uniform. The constructor reports "model read from the artifact" with kLoadWithMoreMemory and ignores the shortage argument. predict_dense reports "predictions" with kScoreInBatches.

In predict_dense, the shape is set only after the divisibility check passes. There, values.size() / feature_count is an exact row count, and I pair it with handle->predictor.n_outputs() and "output"/"outputs". Argument errors before that point still surface as ValueError. A failure during conversion before the shape is set probably gets a message without dimensions, which needs a look in the helper. A test should force an allocation failure in predict_batch and check for a MemoryError that mentions the row and output counts. A second test should confirm that a mismatched feature_count still raises the same ValueError text.